On high-density displays the DSP window does not scale with the display. It keeps its 96-pixels-an-inch size, so at 200% it is half the size it should be and hard to use. Moving it between monitors of different density does not adapt it either. The skin should be shown enlarged by a whole factor: every skin pixel becomes a crisp square, with no blurring. Presses, wheel turns, window dragging and the boxes and hit tests reported to screen readers must still find the right controls at any scale. Back at 96 dpi the window should return to its normal size.

Today everything in the window runs in skin pixels, one to one with the screen. `create_window` sizes the window to `main_window_width` by `main_window_height`. `paint_window` copies the back buffer to the screen at that size with a plain `BitBlt`. `main_window_proc` hands `LOWORD`/`HIWORD` of the pointer straight to the model, and `wheel_turned` does the same after `ScreenToClient`. None of this knows about display density. Once the thread declares itself DPI aware, which the window-opening code is about to do, nothing enlarges the window, and a high-density screen shows it small.

I want the model to stay in skin pixels and the scale to live only at the boundary. I'll keep a `main_window_scale`, taken from the window at creation and from the new DPI on `WM_DPICHANGED`. One helper, `use_scale`, sets that scale, reallocates a second bitmap of the enlarged size and resizes the window, leaving its position alone. At paint time, when the scale is above 1 and the back buffer has pixels, I enlarge it into that bitmap with `scale_up` (nearest neighbour, whole factor) and blit the enlarged size. I could let `StretchBlt` stretch the back buffer instead. I prefer an explicit pixel copy, because it makes each pixel an exact square that a test can check, with no dependence on the stretch mode. Redrawing the skin itself at a larger size is not possible, since it is bitmaps. At scale 1 nothing extra is allocated, and the back buffer is shown as before.

For input, the pointer coordinates in `main_window_proc` are divided by the scale before routing. The wheel and the shell's pointer query go through `to_skin_pixel`. The accessibility code multiplies its control boxes by the scale and converts its hit-test point back to skin pixels. Dragging is the subtle case: an anchor kept in skin pixels would make the window jump by up to scale minus one screen pixels. So I record the raw client point of the last left press as `main_window_press`, and the drag subtracts that instead of the model's anchor. The window then keeps the pointer exactly where it was caught.

On `WM_DPICHANGED` I apply the new scale, move the window to the suggested rectangle's top-left without taking its size, and invalidate. The size stays an exact multiple of the skin, and the suggested rectangle need not be one. The procedure must route the message to this handler. `destroy_window` must free the enlarged bitmap and null it.

Edge cases: the enlarged bitmap is allocated with nothrow. If it fails at a scale above 1, `shown` becomes null and nothing is blitted, which is better than a partial picture. A back buffer without pixels is still never copied, because its DC would paint a placeholder. Pointer values left of or above the window during capture still read as 32768 or more; dividing keeps them large, so they stay outside every control. The header comment of `scale_up` should match the contract I rely on: it fills the top-left enlarged area, clipped to the destination, and does nothing for a missing surface or a scale below 1. Its implementation can be simplified at the same time.

A test should send `WM_DPICHANGED` at 192 and check that the client area is exactly twice the skin size. It should then sample screen pixels and confirm that two opposite corners of each sampled 2 by 2 square match the back buffer pixel. Pressing the bass gain slider track at doubled coordinates should move its knob as it would at 96 dpi. A change back to 96 should restore the original client size.